Every end-to-end test that drives the station builds its throwaway station by hand. It creates a temp dir, copies the built station, points the registry somewhere private, picks free loopback ports, writes them into the model's Protocol.ini, and builds a headless environment. Some tests do this inline, some in fixtures, and some through a station helper that also takes a model-writing callback with the port list. This repetition drifts, and the ports end up mixed in with each test's own model files. I want one way for a test to ask for a ready, isolated station. Each test should only add its own model content.

Today the records tests build a `qrv::test::TempDir`, then construct `FreshStation` from that dir, `kServers` and a callback, `WriteModel(station, ports)`. The callback first copies the coded-item DLLs, then calls `WriteHandlerPorts` on the model's Protocol.ini, and only then does it write the ini keys. Later the tests build the environment with `HeadlessStationEnv(dir, ...)`, so they carry the temp dir next to the station object. The result-code test works the same way. The handler, station-end and full-disk tests don't use `FreshStation` at all. They copy the station, pick free ports, write them into Protocol.ini and hold a `StationRegistry` or `ScopedEnv` themselves.

The cause is that the helper stops partway. It owns the copy but not the temp dir, the registry or the ports, so each caller supplies those pieces. The callback shape makes every model writer repeat the port-writing step. I'd rather the station object own the whole isolated setup: its own temp dir, its registry, its free ports already written into Protocol.ini, and the headless environment. Callers would then need only `Failure()`, `Path()`, `Ports()`, `ModelFile(name)` and `Env(extra)`.

I could keep the callback and just drop its ports argument. But running the test's model writing after construction as an ordinary call is plainer. It also lets each test report a failure in its own words, such as "the model could not be written". So `WriteModel` takes only the station path and starts with `ok = true`. The port writing moves into the station object, and the DLL copies and ini writes stay as they are. Order matters here. `FreshStation` must finish its setup, ports included, before `WriteModel` runs, so the tests check `Failure()` first. Because the model writer no longer touches Protocol.ini, it cannot clobber the ports, as long as no test writes that file itself. That still needs a look across the test files. The config path becomes `fresh.ModelFile("Config.ini")`, so the "/Ref/Init_Model/" layout lives in one place.

For the fixtures, the station object becomes a const member. The `station_` and `ports_` references bind to it, and since members initialise in declaration order, the station object has to be declared before them. The fixtures' `SetUp` shrinks to asserting `Failure()` is empty, and `ModelFile` forwards to the station object. The `HeadlessStationEnv(dir_...)` calls become `fresh_.Env(...)`, with the extra variables such as `QRV_EXIT_AFTER_MS` passed through unchanged. The standby-offset test used a `ScopedEnv` for `QRV_REGISTRY_DIR` and had a comment about each server needing a port of its own. The station object has to keep that behaviour: a private registry and `kServers` distinct free ports. Otherwise that test loses the isolation it relied on.

The now-unused includes go: `temp_dir.h`, and in the files that built stations by hand also `free_ports.h`, `station_copy.h` and `scoped_env.h`. The `using qrv::test::kServers` lines go where nothing else uses them. In the records file `kServers` is still used for `received` and `DriveServers`, so it stays there. `FreshStation` itself has to grow the new constructor and accessors. I'll check that no remaining caller uses the old three-argument form.

The tests themselves are the check. The records, result-code, handler, station-end and full-disk suites should behave as before. Handlers should still connect on `ports[0]` and the other ports, and the Config.ini counts should still be read back correctly. It would also help to pin down that two `FreshStation` objects alive together get different paths and ports. That confirms the isolation moved in with the setup.